Colour choices are scattered across screens in small per-screen helpers. Each one picks raw colour numbers and decides for itself what to do on a colour or monochrome monitor. The holdings listing, for example, has its own helper for risk figures. This makes the scheme hard to see or adjust in one place, and the monitor rules can quietly drift apart between screens. Screens should instead say what they are drawing, such as an up chance, a rate or its brackets, and get the right colours from one shared scheme. What the player sees must not change.

In the listing today, `setRiskColour` sets a foreground on a blue background only when `game.state.colorMonitor` is true. On monochrome it does nothing, so whatever colour is already in force carries on. The up chance is light red, the up rate yellow, the down chance light magenta and the down rate light green. `writeBracketedRate` switches to white for the brackets, and `listNextHolding` ends back on white. Other screens repeat the same idea in their own way. Sale has `setSummaryColours` with grey on black for monochrome. The menu has `setAlarmColours` and `setMonochromeColours`. The wager banner passes colour triples to `setMonitorColours`.

I'll replace these helpers with `useColours(game, Role::…)` from a shared palette header. I won't extend `setMonitorColours`, because that would still leave colour numbers at every call site. Each place names its role: `UpChance`, `UpRate`, `DownChance`, `DownRate`, and `RateBracket` for the brackets and for the reset after the row. `writeBracketedRate` will take the role of the rate, not a colour. The bracket-placement arithmetic stays as it is.

The awkward case is monochrome. The listing currently leaves the colour alone there, while sale forces grey on black. The palette entries for the listing roles probably need to reproduce that "keep what is in force" behaviour, and I need to check how the palette expresses it. The reset after a row now shares the bracket role; both were plain white before, so that's harmless. Tests should check two things. On a colour monitor, each figure and bracket should be written in its old colour on blue. On monochrome, the listing should not change the colours in force. Bracket columns, for one-, two- and wider-digit rates, should stay where they were.